The working-bitmap helper that only clamps sizes to at least one pixel and falls back to a plain Qt image now adds little over the large-bitmap allocator itself. I want it gone, with the undo snapshot and the benchmarks allocating their bitmaps straight from large-bitmap memory, so there is one way to get a working bitmap.

Today NewPageAlignedImage, declared in the page-buffer header and defined next to ImageStore, raises width and height to at least 1, calls NewLargeImage, and if that comes back null builds an ordinary QImage of the same size so Qt reports the failure itself. TakeUndoSnapshot in DrawingBoard uses it to resize undoSnapshot_ when the view image's size or format changes. The benchmarks use it for their panel, background and view-sized bitmaps. I am dropping the wrapper and calling NewLargeImage directly. Each caller then includes platform/largememory.h on its own instead of relying on the page-buffer header.

Two behaviours go with the wrapper. One is the clamp to a minimum of one pixel. The other is the plain-QImage fallback on failure. TakeUndoSnapshot already returns early when the view image is null, so it should not pass a zero size. I still need to check how NewLargeImage handles zero or negative sizes. If it can return a null image, CopyWholeImage into a null undoSnapshot_ must behave sanely. I would check that its size and stride check reshapes or bails out instead of writing into nothing. A test should take an undo snapshot, restore it, and confirm the pixels and undoZoom_ match the view. Another should take a snapshot after a zoom changes the size and confirm the buffer is reallocated.